Settings files and draw logs read legacy 8-bit text differently. Settings treat non-UTF-8 bytes as Windows-1252, but draw logs treat them as Latin-1. So a log saved on an older Windows system shows wrong characters where a settings file would not, for example a control code instead of "€". Both should read such text the same way, as Windows-1252.

Both also keep their own copy of the "replace the file only when the new one is completely on disk" logic. That logic should live in one place, without changing what either caller does today.

The profile-file code has its own private Windows-1252 table and `decodeWindows1252`. `ProfileFile::decodeEightBit` tries a stateless UTF-8 decode and falls back to that table. The draw-log `decodeText` does the same UTF-8 attempt but falls back to `QString::fromLatin1`. Bytes 0x80..0x9F therefore become C1 controls in a log but typographic characters in a profile. The codepage module already has `DecodeWindows1252`, with the same rule for the five unassigned bytes. Its `DecodeAnsiText` default branch carries a second inline copy of the UTF-8-then-1252 logic.

I'll add `DecodeEightBitText` to the codepage module as the single reader for BOM-less 8-bit text. `DecodeAnsiText`'s default branch, `ProfileFile::decodeEightBit` and `decodeText` will all call it, and the duplicate table in the profile code goes away. The draw-log header comment that says "Latin-1" has to change to Windows-1252. The UTF-16 BOM branch in `decodeText` stays as it is.

Writing is duplicated in the same way. `writeFileAtomically` returns a bare bool. `writeDrawLog` repeats the QSaveFile open/write/flush/cancelWriting/commit sequence so it can return `file.errorString()` in its own `DrawLogWriteResult`. I'll move that sequence into a shared `saveFileAtomically` in a platform header that returns a `SaveResult` with `ok` and `error`. `writeDrawLog` then returns `SaveResult` directly, `DrawLogWriteResult` goes away, and the test that names the type must be updated. The write-protection rule was part of `writeFileAtomically`, and the log writer never had it, so it belongs to profile saving rather than the shared helper. `ProfileFile::save` will keep it by refusing when the file exists and is not writable, even though QSaveFile could replace the file through its folder. The old `!isFile()` check is not carried over. A directory at that path probably makes the open fail anyway, but that needs a look in the new helper. The `writeFileAtomically` declaration leaves the profile header, and any other callers of it still need checking.

Tests should pin down several things. A log holding byte 0x80 outside valid UTF-8 should decode to U+20AC, and byte 0x81 should stay U+0081. Valid UTF-8 should still decode as UTF-8. Writing a log into a missing subfolder should return `ok` false with a non-empty error. Saving a profile over a read-only existing file should fail and leave that file unchanged.